Two places each keep their own private copy of the same lenient UTF-8 reader: key-line detection and console column measuring. The copies can drift apart. One shared, lenient reader is wanted, with behaviour unchanged for both callers.

Both copies of CodePointAt decode a lead byte for 2-, 3- or 4-byte forms. If the sequence would run past the end of the text, or a following byte is not a continuation byte, they fall back to the lead byte with a length of 1. They never refuse a byte, so every loop always moves forward. The text module already has Utf8SequenceAt, but it is strict. It rejects overlong forms, surrogates and points beyond U+10FFFF by reporting that no sequence starts there. Building on it would change what DisplayColumns, FitToColumns and KeyLineStart see. So I am moving the lenient logic as-is into the text module as Utf8CodePointAt, taking a string_view so the std::string callers still work.

The console file needs to include platform/text.h. The key-line file probably already includes it, but I should check. Tests should cover ASCII; valid 2-, 3- and 4-byte sequences; a stray continuation byte; a sequence cut at the end of the text; and a lead byte followed by a non-continuation byte. Each fallback case should give length 1 and the byte's own value.